When `corvane serve` runs with standard output and standard error both off a terminal, as it does under a service manager or a script, the PIN, session token and pairing URL are printed to standard error. Standard error usually ends up in a log file, so the pairing secrets end up there too. I want the secrets written only to a terminal, or else to a file that only the user can read. The command should also refuse an invalid `--token`, stop when its data folder cannot be written, and report store files it could not load instead of quietly starting over.

Today `runServe` chooses between two places for the banner. If the `EventPrinter` is readable, which means standard output is a terminal and `--json` is off, the banner goes there. Otherwise it goes to standard error. That second branch is the problem. When `corvane serve` runs under a supervisor, standard error is usually captured into a journal or log file, and the banner holds the PIN, the token and the pairing URL with the token in it. The header comment says the same thing: the banner goes to standard error whenever standard output is not a terminal.

I plan to move the choice into a `showBanner` helper with three cases. A readable printer writes the banner as before. If standard error is a terminal, the banner goes there. Otherwise only the listening line goes to standard error, and I pull that line out as `listeningLine` so it stays identical to the banner's first line. The full banner is then saved through the store's `saveFile` into a pairing file in the data folder, and standard error says where it is. I use `saveFile` rather than a new file routine because it already makes the folder private and writes atomically. For that, the saving part of `write` moves into `saveFile`, which returns its error code instead of only logging it, so I can report a failure to the user. If the save fails, I print that instead and return nothing. The file only serves the current run: on the normal stop path it is removed after the printer flushes. A run that is killed leaves the file behind, but the secrets are already in the settings file, so that copy adds nothing new. The pairing file should also be listed among the names that stale-temporary cleanup recognises.

Several startup checks belong with this. Right now a data folder that cannot be written makes the command invent new credentials on every start and silently lose its histories. So I build the `LinkStore` up front, call `checkWritable`, and if it fails I print the folder and the error, close the signal descriptor and return 1. Next comes `removeStaleTemporaries(startedAt)`. I take `startedAt` at the very top so that only leftovers from earlier runs match, not anything this run writes. The store is then copied into `LinkServeState`, and I keep my own copy because `showBanner` needs it later.

The store now moves unusable files aside and keeps load reports. I take them from the state right after `resolveSettings`. `reportStorageProblems` prints each report to standard error. When the printer is not readable, it also emits a `storage` JSON event with the file, the problem, the English message, and `keptAs` when the file was moved aside. For `recordsSkipped` it also includes the kept and skipped counts. The problem names come from a four-entry array indexed by the enum's value, so that array has to match the declaration order of `LinkStoreLoadReport::Problem`. I need to check that order.

For `--token`, I validate the value with a CLI11 check that applies the same rule as `corvane settings set sessionToken`. It calls `LinkSettingsFields::set` on throwaway defaults, so the rule is not duplicated here. On failure it returns the English error description, and an empty string means the token is accepted. The message text goes through `quorText` in two languages, which means this file needs the localization header; the problem-name array needs `<array>`, and the token check needs the settings-fields header.

Tests should cover several points. An invalid token is rejected with the same wording as `settings set`. With both standard streams redirected, standard error contains the listening line and a pointer to the file but no PIN or token. The pairing file holds the banner and is gone after a clean stop. An unwritable folder exits with status 1. A corrupted store file produces exactly one `storage` event with the right problem name.